Buttons whose caption changes at runtime, like the duplicates scan button that becomes "New scan", keep announcing the accessible name fixed when they were built, so screen readers say something other than what is on screen. Every control should be read as it is currently shown.

Today each form's builder (this one's BuildWidgets, plus the compare-directories, text-checks and duplicates forms, the last one three times) defines its own local `named` lambda. The lambda sets the object name and unconditionally calls setAccessibleName. That fixed name overrides what Qt would otherwise derive from a button's own text, so a caption changed later is never heard. Patching every caption change to also reset the accessible name would be fragile and spread across many sites. Instead I want one shared helper, NameControl, declared in a widgets header. It should apply the object name and, probably, leave the accessible name unset where the widget's visible text already names it. Fields like line edits still need an explicit name.

In each form I bind `named` to the helper, so existing call sites keep their shape. The helper therefore has to accept the same widget, C-string name and label text arguments. The duplicates form's separate `described` lambda for labels stays as it is. Tests should check the name through QAccessible's interface rather than accessibleName(), because the property may now be empty. They should pin down that bScanDuplicates reads "New scan" after a collect, and that the pair-page controls still expose non-empty names.